Function, struct and class definitions across the project open their brace at the end of the signature line. The wanted style puts that brace on its own line, so the code reads consistently and a formatter run leaves it alone. Nothing about behaviour should change.

Every function definition in this settings file puts the brace at the end of its signature. That holds for settingskeys::outputNameSection and outputNameKey, readByteSetting, readAquariumType and readStartupSettings. The same pattern appears in the ini reader, the settings header, the aquarium-type window and the settings tests. It also covers struct and class definitions such as Location, SettingsGlobals and the SettingsPath fixture, and a constructor whose initializer list ends in a brace. The rule I want is that a definition's opening brace sits on its own line. Control-flow braces such as for and if stay attached. Lambdas like readText stay as they are. The namespace closing comments stay put.

The change is whitespace only. I move the brace and nothing else: no body, signature or wrapped parameter line changes. That means I do not need a new test. The existing tests, including lowByte_keepsLowEightBits and the settings-file tests, should still pass without any edits. The formatter configuration probably needs a look so that it enforces this brace placement and the style doesn't drift back.